When a threaded engrave is started with the scan direction set to concentric, the user gets "何も彫刻されません" (nothing will be engraved). That puts the fault on the objects, but the real cause is that threaded engraving does not scan concentrically. The job should be refused up front, before anything is rendered or the port opened, with a message that says so ("スレッド彫刻は同心円状にスキャンしません") and points to normal engraving ("彫刻開始(通常彫刻)") as the way to do a concentric job.

Today CThreadEngraveEngine::Start with ScanDirectionIndex 2 renders, finds nothing to scan, and reports "何も彫刻されません". It also sets the zoom to 4, as if a job had gone through its normal setup. The fixed-field engine has the same problem and gets the same fix: it now returns START_REFUSED with a message that names the scanning-direction setting. For the threaded engine I want the scan direction checked at the very start of Start. The refusal message says that threaded engraving does not scan concentrically and names the normal engrave command, so the user knows where to go. Start still returns 0, but zoom comes back as -1 because no job was set up. I prefer refusing early to letting the scan run empty, because that way the worker port is never claimed or created and nothing is rendered for nothing.

The test should pin down several things. Exactly one message is shown, and its text contains both the refusal and "彫刻開始(通常彫刻)". Zoom is -1. No worker is running. The port file does not exist on disk, so stat on it fails. Nothing is written to the port. I also rename the test so it says the scan is refused and that the message names the normal engine.